The record exchange tests run against the simulated logger's bootloader, but they still reach into the link's internals. They read and poke its receive count, wrap its port handle by hand, flip a process-wide cancel flag, and sleep for real time before reading what is left in the port. The link now keeps those details private and takes cancellation per instance. The tests should check the same behaviour through the link's public surface and a per-link cancel, with no wall-clock waits. They should also skip cleanly when the fixture itself skips.

Today the fixture calls connect() straight after SimLinkFixture::SetUp(). The tests then work on the link's fields directly. They call link.countCalls() to swap the port for a counting wrapper, set link.FRxCnt to 99 to see it reset, assert FRxCnt as the length of what was due, read getReply(), and toggle the global CancelRequested. The link has been reworked. It now owns its port, a CountingLink opens the real port wrapped in a CountingPort, and it reaches the counts through port(). Cancellation comes from a CancelToken given at construction. So these tests no longer match what the link offers, and I am rewriting them against that surface.

The receive count is the main loss. In two places FRxCnt stood for "length of what was due". In DamagedRepliesAreRetried that check becomes recordReply().size() == 23, which holds whether the reply passed or not. In AsksThePortForExactlyTheReplyLength the separate count check goes away: the read length from port.reads() and the reply size already pin the same thing. NoReplyExpectedReadsNothing used the 99 trick to prove that an exchange with no reply clears the count, and I need a public way to show the same. I do a real six-pair info exchange first, assert that its answer is in recordReply(), and then run the exchange with n of 0. recordReply() must then be empty. That shows a stale reply is not handed back, which is the real risk. port.forget() before the second exchange keeps the "no reads" assertion about that exchange alone.

The 50 ms sleep before reading the leftover answer goes too. The test reads 23 bytes through port.read, and the port read probably waits long enough on its own. I still need to confirm the real port's read timeout covers the logger's reply time so this does not turn flaky. The thread and chrono includes then have no use.

For cancellation, a process-wide flag can't be scoped to one link any more. I build a second CountingLink with its own cancelled token on the same sleeper_ and close link_. I open it on logger_->devicePath(), cancel, and expect error 20 even with raiseOnFail false. I keep that link inside a block so it is destroyed, and presumably closes its port, before link_ reopens the device. Then the hang-up half runs on link_ as before and must give 11. The count of InfoRequest must be 1, because the cancelled exchange never reached the logger. Saying that in the failure message makes the intent clear. No pauses may be recorded, which confirms that neither path retried.

The fixture members now carry a trailing underscore (link_, logger_, sleeper_), so every use changes name. SetUp has to return early when IsSkipped() is true. The base fixture may skip, probably when no pseudo-terminal is available, and connect() would then run against nothing. The command frame tests get the same treatment: received() in place of the raw buffer, the token in place of the flag, and no manual rs232Close.

What the tests should pin down: the read length asked of the port equals the reply length for each request. A no-reply exchange reads nothing, clears the previous reply, and leaves the logger's answer in the port. The reply size matches what was due even after failed attempts. A cancelled link sends nothing and raises 20 regardless of raiseOnFail.